The table view no longer reads its rows through the old date-range query, yet that statement still sits among the SQL constants and is still checked by the plan dump and the paging-index test. The day-sums query is also defined twice in near-identical form. Drop the dead query and keep a single definition of the day query, with plan checks covering the queries the list actually runs.

Today kSelectTable selects 日付, 用途, カテゴリ and 金額 from データ for one タブ between two dates, ordered by 日付 and ID. As far as I can tell nothing reads through it any more, since the list moves by the seek-style statements. Its only remaining uses are the explainPlans table and the NoOtherStatementUsesThePagingIndex test. I still need to grep the project for any other reference before I delete the constant. Once it is gone, those two places should check what the app really runs: the plan dump switches to kSelectListFrom, and the test adds the category variant too. The test must keep asserting that none of these statements plan onto データ_修正順.

While I am here I am fixing a second issue. The month-sums reader keeps its own copy of the day query. It matches kept::kDays except for the trailing count(*). Two copies like that will drift apart. So I am building both from one template, with the count passed in as an optional last column. readPart(rows, 1) still finds the parts right after the category, and only the count's presence at the end changes.